Replacing two files together fails outright on file systems that do not support hard links. Before the pair is swapped, the old first file is kept under a second name so it can be put back if the later step fails. That step only works through a hard link, so on volumes without links the whole write is refused even though nothing is wrong. The write should succeed on such file systems too, with the same guarantee: afterwards both files are old or both are new. Links should still be used where they are available.

Today `ReplaceFilesTogether` first removes `kept`, then calls `System().Link(first, kept)`. If the link works, `hadFirst` is true. If it fails with ENOENT, there is no first file and `hadFirst` is false. Any other errno goes through `failed(first, errno)`, which deletes the twins, `pending` and `kept` and reports a write failure. The trouble is that a file system without hard links returns some errno other than ENOENT, so it lands on that failure path. The link is only there so the old first file can be renamed back after the final rename fails, so refusing the operation for that reason is too strict.

I'll move this step into a small helper that returns `Result<bool>`. It tries the link first. It returns false on ENOENT. For any other error it reads `first` in full with `ReadWholeFile` and writes the bytes to `kept` with `ReplaceFile`, then returns true. A read or write error comes back as that call's own status, so I return it as is rather than wrapping it in `Failed`. I'll also split the cleanup loop out of `failed` into a `removeTwins` lambda. The helper's error path can then clean up and pass the status through, and `failed` still removes the same files before building its message.

The copy uses the default durability of `ReplaceFile`. That probably matters, because the restore is a rename of `kept` onto `first`, and the copy has to be complete on disk for that to be worth anything. A copy also needs free space, unlike the link. The comment that says restoring needs no free space is still true, since restoring is still a rename. The restore branch now reads `hadFirst.value()`. The copy runs whenever the link fails for any reason other than ENOENT, not only when links are unsupported, which is acceptable. Tests should do three things. Make `Link` fail with a non-ENOENT errno and check that the pair is replaced. Fail the final rename in that mode and check that the old first file is restored from the copy. Make the read fail and check that no twin files are left behind.